The converter reads only Windows bitmaps. When NAME.bmp is missing it tries NAME.BMP, but a PNG picture has to be converted to BMP first. It should also take NAME.png or NAME.PNG, and read whatever kind the file's content says it is. Typing "NAME.png" should make the PNG names come first. Pictures with more than 256 colours should be refused with the count and a hint for reducing it. Distinct colours that end up as the same 15-bit colour word are lost today without a word. The conversion should still go ahead, but name each pair that merges.

Today run_conversion opens settings.inputName. Only when that fails with ENOENT and the name ends in ".bmp" does it retry the same stem with "BMP". It then hands the file to load_bitmap. The header promises just that: it includes the bitmap header, and its comment on run_conversion mentions only the two BMP spellings. There is no way in for a PNG, and nothing reports colours that collapse into one colour word.

I add a loader entry point, load_picture, that reads the first bytes once. It passes them to the bitmap reader, or to the PNG reader when they carry the PNG signature. So the content decides the kind, not the extension. That is why I keep one stem and try NAME.bmp, NAME.BMP, NAME.png and NAME.PNG in that order, or the two PNG names first when the new pngFirst field says the user typed ".png". Only ENOENT moves on to the next name. Any other error stops there, with inputName naming that file. If nothing exists, inputName names the first one tried. The header now includes the input header, which probably brings in FirstUses and ColourMerge for the new colour_merge_note declaration, and the comment on run_conversion has to describe the new search.

For merges I chose a note over a refusal, because a conversion that loses a shade is still useful. The note lists each pair as #rrggbb with its first pixel (x, y) and the shared word, shows at most 8 pairs, then says how many more. A PNG with more than 256 colours maps to not_256_colour. Its detail gives the count and suggests ImageMagick's -colors 256.

Tests should pin down the name order with and without pngFirst, the stop on a non-ENOENT error, and a PNG saved under a .bmp name being read as PNG. They should also check that identical colours are not reported, that unused entries are ignored, that pairs are counted past 8, and that the x and y are right.